The "Delete file" entry in the result list's context menu is always greyed out, and pressing Delete on a row does nothing. Users should be able to delete the single file under the cursor from the menu or with the Delete key, the same way the other per-file commands already work.

Today TResultCommands marks DeleteFile unavailable next to CrcCalculator, with a comment saying their commands are still to come. RunMenuItem lets DeleteFile fall through to the group of items that run nothing. The menu test pins that state with an explicit check that DeleteFile is disabled. Now that the file actions exist, I can route DeleteFile to FForm.FileActions()->Deletethisfile1Click() and leave only CrcCalculator unavailable. A plain Delete with no modifier in TResultView::keyPressEvent should emit CommandKey for DeleteFile, the same way the other shortcuts there are handled.

For the single-file delete I want the same safety planning the selection-based actions get: keeping at least one copy per group and checking stamps. So the body of PlanAction becomes a template that takes a predicate. PlanAction passes "Selected", and PlanSingleFile passes "index equals dupIndex", so the two cannot drift apart. In the menu test, DeleteFile moves into the list of items expected to be enabled on a focused row. The flow itself is probably best covered in the new action tests that script the dialogs.